Every dialog opens with its top-left corner at 0.3 of the active library window's width and height. The add-relation dialog should sit further into the window, at 0.4 of the width and 0.5 of the height. The other dialogs keep their current spot, and every dialog still stays on the screen.

Today dialogPlace hardcodes 0.3 of the active window's width and height as the dialog's top-left corner. When there is no active window, it centres the dialog on the screen. In both cases it pulls the dialog back to the centre when it would pass the right or bottom edge. The run helper takes a bool placeIt, and the designer passes false. Nothing lets a caller ask for a different position. I'll add an `over` fraction parameter to dialogPlace that defaults to 0.3, 0.3, so existing callers and tests keep their results. place will take `over` and pass it through.

In run I'll replace placeIt with an optional `over`. Keeping a separate bool next to a fraction would let the two disagree. With the optional, std::nullopt means the designer is not placed. The relation dialog gets 0.4, 0.5, and the others get 0.3, 0.3. The edge clamp must still apply with the new fractions. Tests should check that a 500×400 window at 100,100 gives 300,300 with 0.4, 0.5. They should also check that the same window at 100,520 is clamped vertically to 350.